The windows look up their child controls by name strings every time they touch them: a public name-based control accessor is used to enable, click or move buttons, and ArrangeButtons needs the button table passed in again on each resize. A misspelt name in any of these places fails only at run time, and a window's code cannot see at a glance which controls it owns. Each window should hold its own typed handles to the controls it makes. Names should be used only where language captions are applied. The bottom bar should arrange its buttons without being handed their designs again.

TForm exposes Control(name), which returns controls_.Get(name). TMainForm and TBackupForm call it with string literals after AddButtons, in UpdateButtons and in the key handling, such as Control("RemoveBtn"). ArrangeButtons takes the same span of TButtonDesign that AddButtons took and looks each button up again by Name. It does this up to five times per button: twice to test WS_VISIBLE, twice to measure the caption and once to move it. The names are spelt in many places, so a typo compiles and only fails when Get finds nothing.

I'll remove Control from the public interface. AddButtons will remember each button as it is made, keeping a pointer to its design together with the returned TWindow in a private bottomBar_ vector. ArrangeButtons then needs no argument and walks that vector directly. Storing a pointer into the span means the designs must outlive the window. That holds for the static constexpr kButtons tables, and I'll say so in the comment on AddButtons. Keeping the names in TButtonDesign still matters, because captions are applied to controls by "<FormName>.<item>". In each form, the button names become constants spelt once, used both in the table and for controls_.Get into the window's own ui_ struct. I considered having AddButtons hand the created handles back, but a fixed-name lookup at creation is simpler and keeps the base class generic.

OnDestroy must clear bottomBar_ next to controls_.ReleaseAll(), or a later resize would move stale handles. Each derived form should likewise reset its ui_ on destroy, as TBackupForm does. The main form's top labels and edits move into ui_ too. The remaining callers of Control elsewhere still need checking. A test should check that the shown buttons still sit at the bottom right, overlap by one pixel and widen for long captions, that hidden buttons are skipped, and that captions still apply by name.